Every caller that needs a version's torrent file pastes the "TtsFile/" folder onto a bare file name on its own, and the P2P code also spells out the folder name to create it. If the folder ever changes, these copies will drift apart. The torrent's location beside the game files should be defined once and shared by all callers.

Today TorrentFileName returns only "<version>.Res.torrent", or an empty string when LocalVersion refuses the version. Each caller builds the real path itself. P2pTransport::Session::fetchTorrent prepends "TtsFile/" and also passes the literal "TtsFile" to MakeFolders. InstalledTorrentPath prepends it after its own empty check. UpdateCommit::RemoveStaleFiles prepends it again when it adds the torrent to the keep set. Four copies of one string name a single place. Keeping the function and adding a shared prefix constant would still leave every caller doing the join. So I will make the function return the whole relative path as TorrentFilePath, and expose the folder as kTorrentFolder in the header for MakeFolders.

The empty return for a refused version must still come back empty, not as a bare "TtsFile/". InstalledTorrentPath and RemoveStaleFiles test empty() directly, so their simplified branches depend on that. A test should check that a valid version yields "TtsFile/<local>.Res.torrent" and that a refused version yields an empty string.